A batch is only found to use an account, item or class code the company file doesn't recognise once posting fails partway through. We want a pre-flight check that can list, before posting, every code the staged modules use from the cutover date on, along with the row count and amount per module for each code.

The run store interface gains a pure virtual that returns every code the staged modules use from the cutover on. The timing wrapper forwards it under a "pre-flight (link)" stage, and the benchmark and test folder call it through the store. That leaves the staging-backed store as the concrete class still missing an override. It already holds db_ and a queries_ object, and it passes the posting-key listing straight to queries_. For the code uses, I call a free collector in the staging CodeUsage header, passing db_, the module list and the cutover date, and I do not add another method to the journal queries class. The collection is a single grouped read over the staging tables. It needs the database but none of the posting-key state, and keeping it free means it can be tested against a staging database on its own.

Edge cases the collector should handle are an empty module list, rows dated before the cutover being excluded, and the same code appearing in several modules, which should give rows and an amount per module. The collector's own file probably still has to be written and added to the build. Tests should pin that Preflight on a demo batch reports a code that has been removed from the company, and that rows before the cutover don't count.